The code under the store directory is split over several small namespaces, one per file (saved passwords, home seeding, the secret store, and others), so callers spell each helper with a different prefix. This is hard to read and hard to keep consistent. I want all of it under one store namespace. The saved-password helpers have generic names like resolve, seal and forget, and they should get names that still make sense next to everything else in that namespace. Their header is meant only for the store's own code and its tests, so it should be marked as private. Behaviour must not change.

Today this file defines its helpers in namespace savedpasswords and includes store/SavedPasswords.h. The helpers are isReference, referenceText, referencedIds, resolve, seal (which returns a Sealed) and forget. Callers such as ConnectionStore write savedpasswords::seal and savedpasswords::forget. Next to them they write secrets::current and homeseeding::ensureSeeded. Every file in the store layer has its own prefix, so a reader has to learn a new namespace for each file.

I am moving these into the shared namespace store. Under that name, bare names like resolve, seal, forget and Sealed no longer say what they act on. store::forget reads as if it forgot a connection, not keyring entries. store::resolve could mean many things. So the names carry what they handle: isPasswordReference, passwordReferenceText, passwordReferenceIds, resolvePasswords, sealPasswords, forgetPasswords, and the struct becomes SealedPasswords. I could keep a nested namespace, store::savedpasswords, and leave the short names alone. But then the call sites stay just as long, and the point is one flat namespace for the whole layer. Only ConnectionStore and the tests use these helpers, so the header becomes SavedPasswords_p.h. That marks it as internal.

Inside the file, every internal use has to follow the new names. resolvePasswords and sealPasswords call isPasswordReference. The failure path in sealPasswords calls forgetPasswords on the entries written so far. sealPasswords also builds each replacement with passwordReferenceText. The anonymous-namespace helpers (kPrefix, idOf, passwordPieces, applied, unreadable) stay where they are, now nested in store. An unnamed namespace is local to its translation unit, so it cannot clash with helpers of the same name in other store files.

One subtlety: the functions take a parameter named store of type SecretStore&, and they now live in namespace store. Inside those bodies the parameter hides the namespace name. So store.read, store.write and store.remove still refer to the parameter, and this is what I want. Writing store::something inside these bodies would still find the namespace, since the name before :: is looked up only among namespaces and types, but none of them need to. I will keep that in mind rather than rename the parameter, since the bodies read naturally as they are.

Outside this file, the header's declarations and comments get the same renames, and every include of SavedPasswords.h becomes SavedPasswords_p.h. ConnectionStore moves to store::sealPasswords and store::forgetPasswords, and it is being reworked at the same time to fetch the secret store through store::currentSecretStore. The keyring tests call store::passwordReferenceIds and store::ensureSeeded. The build files may list the old header name, and that still needs a look. Any other user of the old names will show up as a compile error, which is the easiest way to find them all.

Nothing about behaviour changes, so the existing tests are the check, with only their calls renamed. The real-keyring test should still show several things. A saved string no longer contains the plain password and holds exactly one reference id. connectionForUse still gives back the original string. Deleting the connection removes the keyring entry. Running a saved connection whose entry has been removed is still refused with the same message. If these all pass under the new names, the move has left the password handling intact.